When the Wayland compositor does not answer, the timeout error prints the wait truncated to whole seconds. A fractional timeout such as 0.05 s is reported as "within 0 s", which is wrong and confusing. The message should state the real timeout value, for example "did not answer within 0.05 s".

In FrontAppWlroots::roundtrip, the timeout message is built by casting `seconds` to int and passing it to std::to_string. Any sub-second timeout, such as the 0.05 used by the tests, therefore reads "0 s". I'll format the double with snprintf and "%g", which gives "0.05 s" for fractions and "2 s" for whole values with no trailing zeros. That means including <cstdio>. A 32-byte buffer is plenty for "%g" plus " s". std::to_string on the double would print "0.050000", which is uglier, so I won't use it.

While I'm in that branch, I'll fold the poll outcome into a single `readable` flag and merge the two `continue` cases: writable-only and EINTR. Both still cancel the read before looping, so behaviour is unchanged. The test for the silent compositor should then match the exact text "did not answer within 0.05 s" instead of just "did not answer". That way the formatting itself is pinned down.